Radio operations leave no trace once they finish. A read or write of alignment data, or a read or write of the codeplug, cannot be looked up afterwards. I want every such operation from the alignment window, the read and write windows and the command line kept in a radio history. If keeping it fails, the user should be told.

The alignment dialog hands itself directly to AlignmentSession as the link UI. RunRadio only ends editing, disables the buttons, runs the operation and re-enables them. Nothing notes which operation ran, what the radio reported about itself, or what data was involved. To record all of this without changing AlignmentSession, I plan to wrap the dialog in a HistoryLinkUi that sits between the dialog and the session. The dialog owns it as m_recorded, and the session sees it instead of the window. It passes messages through and keeps the last one. This is better than having every caller collect messages itself, and the same wrapper can serve ReadDialog, WriteDialog and the CLI RunOnPort.

RunRadio needs to know what it is running, so it takes a HistoryOp: AlignRead for OnRead and AlignWrite for OnWrite. Because the header includes HistoryRecord.h, the enum is available there. After the run, the dialog builds rows from the op, the result, the session identity, the held data and the recorded message. If keeping the rows returns a non-empty note, the dialog shows it as an error. It still re-enables the buttons afterwards. Failed operations are probably worth keeping too.

Tests should check three things. A failed read still produces a row. The op stored matches the button that was pressed. A history that cannot be kept surfaces a note to the user instead of being silently lost.